The serial code still carries leftovers from the older "channel" layer, which has been replaced by the serial line. The error type is still called SerialChannelError, and comments still talk about "the channel". SerialDevice still exposes a setDtr call that nothing needs any more. Shared helpers such as the Windows error text and the file error text are still included from the dump area, though they are not dump-specific. I want the naming and includes to match the current structure, with the error type named for the serial line, so the code reads consistently and the dead API is gone.

Today the Win32 serial device builds every failure as a SerialChannelError. That covers systemError, openFailure and the "Specified device not found" throw in SerialDevice::open. It gets its Windows error text from windowsErrorText, pulled in through "dump/windows_text.h". The POSIX device, openFailureMessage, the error header and the error implementation use the same type. The implementation includes "dump/file_error.h" for systemErrorText. The channel class these names came from has been replaced by SerialLine, so the names now point at something that no longer exists.

I'm renaming the type to SerialError, not keeping an alias. An alias would keep the stale name alive and leave two spellings in circulation. The header's comment becomes "Every failure of the serial line". Comments that mention the channel, including the one in open about reads returning at once, now say "the line". The text-helper headers move under base/, which reflects that they aren't part of the dump code. Every include site has to follow, including the Win32 test that includes windows_text.h.

SerialDevice::setDtr goes away on both platforms and from the header. It is declared in the class header and defined once for Win32 (via setModemLine with SETDTR/CLRDTR) and once for POSIX (via setModemLines with TIOCM_DTR). I still need to check that no caller in SerialLine or in the tests uses it. After removal, setModemLine on Windows may have no remaining callers, which would trigger an unused-function warning, so I'll check that too. The open path still promises DTR and RTS low, and that stays as it is. The message texts themselves don't change: "Can't open specified device …", "Error initializing buffers (%d), %s" and the rest keep their wording.

For tests, the existing Win32 tests need to move from SerialChannel to SerialLine and catch SerialError. The missing-port test should still confirm that the port name appears in the message and that the port stays closed. Because the behaviour doesn't change, the main thing to confirm is that both platforms build and that the error texts users see are identical.